Each reading keeps its event as a stored text. That costs memory and time on large files of around 100 000 readings. It also means every consumer (the file writer, reports, the meal check) has to re-map "1"/"PC", "2"/"QC" and anything else to a mark. Readings should carry the mark itself, with the same mapping and the same file text.

Today eventMark takes a QStringView of the stored event and returns the file's text: "PC" for "1" or "PC", "QC" for "2" or "QC", and "C" for anything else. isMealMarked compares that text with "PC". Every caller re-runs these string comparisons per reading. The loader also has to keep a QString per reading, and setEvent only shares the three common texts. The real information is one of three marks, so Reading should probably hold an EventMark enum instead. I'll make eventMark take the raw QByteArrayView field straight from the parsed line and return EventMark, with the same mapping, so "0", "", "0000" and "X" still become C. A separate eventText gives the file's "C"/"PC"/"QC" for writing.

isMealMarked goes away, because callers can compare against EventMark::PC directly. The same goes for the report's before/after sums, formatLine, parseLine and the tests that build Reading with strings. Those tests should pin the mapping, including "1", "2", "X" and "0000", and check that the written lines still show the right mark.